Dispensed entries cannot be sent back where they came from. Each dispensed entry should return to the group it was dispensed from, or to Main when it names no priority group, landing at the end of that group. This lets users undo or reverse a dispense without rebuilding groups by hand.

Regroup has factories for removing entries and for dispensing them, with dispensed entries moving into Dispensed greatest position first. The model already keeps an origin per dispensed entry, but nothing builds the reverse move. Replaying a stored change through revertChange needs that exact change and its removed entries, and the group sizes must still match. I want a static factory that works only from the current sizes and the origins list, so it fits whatever state the project is in now.

It walks Dispensed from its last index down to zero and moves each entry to its origin. An origin is used only if it lies between Required and Background. If it falls outside that range, or origins is shorter than Dispensed, the entry goes to Main. While editing the header I also tidy the comment spacing on m_after. A test should cover mixed origins, bad origins and a short origins list, and check which group each entry reaches and the resulting order.